The error window's open path makes an overlong body label scroll, then stores the call's result back into `bodyLabel` even though nothing afterwards appears to read it. That reads as if the label were replaced, and it probably trips a dead-store check. The code should be clean with unchanged behaviour.

In `ErrorWindow::Open`, when `fit.scrolls` is set, the code writes `bodyLabel = MakeScrolling(bodyLabel)`. Later in the function the code moves on to the close button and `SetWindowPos`, and `bodyLabel` does not seem to be used again. So the assignment is probably a dead store that a static checker flags. It also suggests to a reader that `MakeScrolling` swaps in a different window, when the text was already set on this label by `SetWindowTextW`. I will call `MakeScrolling(bodyLabel)` for its effect and drop the assignment. I would rather do that than keep the store and silence the warning.

Before I do, I need to confirm what `MakeScrolling` returns. If it can hand back a different HWND, for example by wrapping the label in a new container, then discarding the result would lose that handle. That would matter if the function relies on it, or if a `[[nodiscard]]` forces a cast to void. The guard `fit.scrolls` stays exactly as it is. A test should show that an error body longer than the area still scrolls by keys, scroll bar and wheel, and that short bodies are left untouched.